Downloads open a fresh connection for every picture. The only part of a response header we can catch as it streams in is the Location field, and the code that does that is written for Location alone. To reuse a connection, a download also has to read Content-Length, Transfer-Encoding and Connection the same way, even when the header runs past the text we keep.

Right now LocationFinder::Feed matches the name "location:" character by character at the start of each line, using EqualsFolded. Once it matches, it collects the value, skipping leading blanks and any '\r'. At the newline it trims trailing blanks and stops. If the value grows past LOCATION_MAX_BYTES it clears the value and stops. This logic is what I need for the other fields, but the name and the limit are fixed inside it. Copying it three more times would invite drift, so I'm moving it into a general finder in the HTTP header code. That finder takes a lower-case name without its colon and a maximum value size. It matches the name first and then ':'. It also records whether the value was too long, because reuse has to be refused when a Connection value was too long to read. LocationFinder then becomes a thin subclass that passes "location" and LOCATION_MAX_BYTES. Its Feed and Value leave this file, and so does the AsciiCase include.

Location behaviour must stay the same. Tests should pin down:
- a name split across Feed calls;
- mixed case;
- a value trimmed of blanks;
- a value at the limit and one over it, which must come back empty with TooLong set;
- a line like "locations:" that must not match;
- only the first occurrence counting.

Callers that include the redirection header now pull in the general header header, which probably needs a check in the build.